The recorder's trend graph gets slow and memory-heavy on long recording files, because every block of the trend is handed to the graph as one point per value. The trend should be drawn from far fewer points, about as many as the graph has pixel columns, without losing any peak or dip.

Today the Graph only takes a wave through PlotY, given a span of doubles or floats. It puts each value at x equal to its index, leaves out values that are not finite, finds the low and high y, and passes everything to SetPlotValues. That suits a short wave. For a trend thinned to the lowest and highest value of each pixel column, though, the kept points sit at their original sample indices, which are sparse and uneven. PlotY cannot express that. Padding the gaps or rescaling x would bend the time axis.

So I am adding PlotXY. It takes the points with their x already chosen, drops any point whose x or y is not finite, tracks the y range over the points it keeps, and hands them to SetPlotValues the same way PlotY does. The caller supplies x in rising order. I will not sort inside the Graph, and I will document that order in the header. If nothing is finite, low stays at infinity and high at minus infinity, the same state PlotY would pass for an empty wave. SetPlotValues probably handles that, but it still needs a look. On the caller's side, the trend view has to feed it the thinned points. Tests should pin down that a thinned trend keeps each column's extremes in order with rising x, and that reading the file in shares gives the same points as thinning the whole trend afterwards.